Every simulated SDK entry point that works on an opened device repeats the same opening checks by hand: look up the live handle, reject missing arguments, then require the device to be open. The copies are easy to get subtly wrong. Calls with no pointer arguments skip the parameter step, and a newly added call could check in the wrong order and return a different error code from the real SDK. I want the order of these checks (handle, then parameters, then open state) defined in one place and used by every such call, with the status codes callers see today left exactly as they are.

Right now each body passed to run in these entry points calls c.live(handle) before its other checks and returns kHandle if it gets nullptr. Calls that take pointers or a key string then return kParameter when those are null. Last comes needOpen(*h), and any nonzero status from it is returned as is. MV_CC_GetIntValueEx, MV_CC_SetIntValueEx, MV_CC_SetEnumValue, MV_CC_GetFloatValue, MV_CC_SetCommandValue, MV_CC_GetExposureAutoMode, MV_CC_GetExposureTime and MV_CC_FreeImageBuffer all follow that three-step pattern. MV_USB_SetTransferWays, MV_CC_GetOptimalPacketSize, MV_CC_StartGrabbing and MV_CC_StopGrabbing have no argument check and do only the first and third steps. The order is the whole point. A null handle has to report kHandle even when the arguments are also missing, and missing arguments have to report kParameter even when the device is closed, because that is the SDK's precedence.

The fix is a helper beside needOpen, openedDevice(c, handle, argsMissing, out). It does the three checks in order, returns kOk and sets out to the handle on success, and otherwise returns the first failing status. Each call site then becomes two lines: declare h as nullptr, and return early if the helper returns nonzero. The calls with no arguments to check pass false. That makes the parameter step a no-op for them and leaves their behaviour unchanged.

I thought about other shapes. The helper could return Handle* and signal failure with nullptr, but then the caller cannot tell which status to return. It could return a pair or an optional. An int status plus an out reference matches how needOpen is already used in the `if (const int rc = ...)` idiom, so the call sites keep the style they have. I also thought about passing the pointers themselves instead of a bool, but the null conditions vary (one pointer, a key plus a pointer, a key alone). A bool the caller computes keeps the helper simple. Because that bool is evaluated before the helper runs, it only tests pointers for null and never dereferences them, so this introduces no new ordering hazard.

The helper takes const Call&. Some lambdas get Call& and others const Call&, so this only works if live is callable on a const Call. MV_CC_GetExposureTime already calls c.live on a const Call, which suggests it is. In MV_CC_SetCommandValue the line `State& s = c.s` stays ahead of the checks, and that is fine because it touches no handle. The checks that follow each call, such as transport tests, grabbing state, and the range check on nTranferWays, are unchanged. So MV_USB_SetTransferWays still returns kSupport before kParameter for a non-USB3 device.

Other entry points in the file that are not covered here may still open-code the same sequence, or deliberately skip needOpen (open, close, handle creation). I should look through them and convert only the ones that really need an opened device. Any call whose order differs has to stay as it is.

Tests should pin down precedence for at least one call that takes arguments and one that does not. A stale or null handle with null arguments gives kHandle. A live but unopened handle with null arguments gives kParameter. A live, unopened handle with valid arguments gives whatever needOpen reports. An opened handle with valid arguments reaches the call-specific logic. For example, MV_CC_GetOptimalPacketSize on a non-GigE device should still give kSupport. If there are existing tests for these codes, they should pass without changes.